Call sites that build the bill-import settings pass three plain strings (bill ID, main ID column name, goods ID column name) by position, then the goods and detail sets. Swapping two strings still compiles but imports wrongly. Each value should be named at the call site so mistakes are visible.

Today the test constructs its import settings as a positional brace list: "A01000001", "OrderID", "OrderGoodsID", goods, detail. The benchmark builds its BillImport the same way with "A01000009" and two empty host sets. The three leading values are all strings, so the compiler cannot catch them being given in the wrong order. A bill ID placed where a column name belongs would produce confusing failures far from the cause. I want every call site to say which field each value fills: MainIDName, GoodsIDName, BillID, rsGoods and rsDetail.

I am using C++20 designated initializers rather than a constructor or builder, because they keep the settings a simple aggregate. They must follow declaration order, so the fields go in that order. The settings struct probably also needs a look, to make sure its declared order matches. Every other positional call site has to move to the named form too. That includes the benchmark's Import. The test's expectations stay the same, so it still pins down that the IDs reach the right fields. The check is that goods lines start with "A01000001001".